The fuzz harness reports false failures when a select-then-delete operation is refused. The selection change itself legitimately alters state, so comparing against the snapshot taken before selecting flags a correct refusal as a mutation. The harness should only flag real bugs.

The harness snapshots State(info) into `before` at the top of each loop iteration, along with host.m_notes, and each operation sets `ok`. Presumably, when an operation reports failure, the harness checks that the state still matches `before`. Case 2 first calls selectRange with two indices in [0, m_length], then deleteSelection. If the deletion is refused, the selection has still moved, so the state differs from the start-of-iteration snapshot and the harness probably reports a bogus violation.

The smallest fix is to make `before` non-const and retake the snapshot right after selectRange, before deleteSelection. That way a refused deletion is measured only against what deleteSelection should leave untouched, and the new selection is accepted. I prefer this to special-casing case 2 in the failure check, which would weaken it. Other cases do not change. A fuzz input whose selection cannot be deleted should no longer trip the check, while a refused deletion that still changes text or selection should still be caught.